The edit benchmark measures the Sony bus by calling the library routine directly with five probes, on whichever channel was selected last, and ignores the result. It should measure the Sony deck's own channel the way `kel deck measure` does and stop on failure. It should also allow restricting a run to one jitter level.

Today, when either deck in a pair is Sony, the benchmark calls UART_Messroutine(5) and throws the result away. The test in the other file at least asserts that the result is 1. Neither makes sure the measurement runs on the Sony deck's channel. A non-Sony recorder read after a Sony player would leave the wrong channel selected. Deck now has measure_bus, which re-reads the deck to select its channel, runs KEL_UART_Feinmessung with 240 probes by default, and throws DeckError on a non-Sony deck or a failed measurement. So I pick the Sony deck, the player if it is Sony and otherwise the recorder, and call measure_bus on it. A throw then surfaces instead of a bad run. The test does the same, so both match the CLI.

Separately, I want to rerun a single jitter level without running all three. When the EDIT_BENCH_JITTER environment variable is set, I keep only the settings whose jitter equals its atoi value. Unset, nothing changes. A non-numeric value parses as 0 and selects jitter 0, which is acceptable.